The test where a stop arrives during a 50 MB simulator upload is unreliable. It measures time: it expects the run to end within 5 s of the stop, and it holds the transfer back for at most about 10 s. On a loaded machine the rest of the file can go up before the stop lands, or the deadline simply runs out, and the test fails for reasons unrelated to the feature. It should check what matters: the stop reaches the transfer, the run ends as "Parada" with no error boxes, and the simulator never arrives on the server.

Separately, the refused-host-key test should also confirm that the reason is written to the run's error file, which the StdErr view shows, and not to the simulator's standard output.

Right now AStopDuringALargeUploadEndsTheRunQuickly hooks the sftp progress signal. After more than 1 MB of the big file has gone it posts WM_AUTOSAVE to wake the pump. It then spins in 1 ms steps, up to 10000 times, until the test body sets `stopping`. The body records a clock, sets `stopping`, calls Stop, pumps for up to 60 s, and asserts that less than 5 s have passed. Both numbers depend on timing. If the stop is slow to reach the worker, the 10 s hold expires, the upload finishes, and the assertion that bigsim is absent fails. If the stop is merely slow to take effect, the 5 s check fails even though the behaviour is correct.

The underlying problem is that `stopping` is set by the test, not by the code under test. Setting it only means Stop is about to be called, not that the transfer has been told to abort. I want the hold to end on the real signal: the session that carries the upload reports that an abort was requested. The factory passed to InstallRemoteWorkers already builds every CSSHSftp, so I can store a pointer to each new session in an atomic. Sessions are created one after another on the transfer worker, so the last one stored belongs to the upload. Progress then waits on that session's AbortRequested(). I am keeping a cap so a broken stop cannot hang the suite, but raising it to about two minutes (120000 steps of 1 ms). I record whether the hold actually ended because of the abort in a `held` flag. I also raise PumpToEnd to 120000 to match.

I am dropping the 5 s assertion. It was standing in for "the stop interrupts the transfer", and `held` being true together with the absent bigsim on the remote states that directly. The trigger also becomes less strict. Any report on the 50 MB file with done above zero now counts, rather than waiting past 1 MB. The first report comes at the latest once the file is fully sent, and before the server has taken all of it, so the window before the stop stays open either way. I am naming the size as a constant so the threshold reads clearly.

There are edge cases to handle. If no session has been stored yet, the loop does not wait and `held` stays false, which the final expectation reports as "the stop never reached the transfer". Progress returns early until `underway` is set, so earlier small transfers are never held. `exchange` ensures WM_AUTOSAVE is posted only once. The aggregate initialiser needs one more brace for the new member.

In AnUnknownHostKeyIsAskedAndAChangedOneRefused I want to pin where the refusal ends up. The StdErr view of a remote run shows its error file, sims/Bhkno/Bhkno_stderr under the work directory. That file should contain "no se aceptó la clave del servidor 127.0.0.1", and Output(refused) should not contain the server fingerprint. This keeps the reason visible in the right place and stops it leaking into the simulator's output. The existing checks on the error boxes and stdErr stay as they are.

I still need to confirm that CSSHSftp exposes AbortRequested() as a const query that is safe to call from the progress thread, and that the remote-run code writes the host-key refusal into the _stderr file. If either is missing, it has to be added alongside these tests.